With a screen reader, the transcript table says nothing about what the keyboard does to it. Picking rows with Shift+Space, extending a block with Shift and the arrows, Select All and Ctrl+C all happen silently. Delete also does nothing and gives no word that the table cannot be edited. Shift with Up or Down from the Step column picks cells where a mouse drag down that column picks whole rows. The context menu opens by keyboard, but at the mouse position and without being announced. Blind users need to hear what they selected and copied, and whole rows should be picked from the keyboard the same way as with the mouse.

Right now `keyPressEvent` in `TranscriptView` handles three things. Copy goes to `Copy()`. Shift+Space goes to `SelectWholeRows()`. Any other key clears `rowsPicked_` when Shift is absent and then falls through to `QTableView`. None of this speaks. `contextMenuEvent` always pops the menu at `event->globalPos()`, so a menu opened from the keyboard lands wherever the mouse happens to be. The comparison view is getting the same treatment in parallel: an `Announcer` child and spoken sentences for Copy and Delete. I want the transcript to match it, with its own `Announcer` member and a new `TableWords` translation context, so the strings sit under the transcript view's name.

For the sentences I lean on `SelectionSentence` and `CopySentence` from the selection-speech header. I pass them the model, `SelectedBlock()` and `locale()`. The table then doesn't build prose itself, and both sentences describe the same block that a copy would carry. In `Copy()` I speak before the empty check, so an empty selection still produces a sentence. Presumably `CopySentence` says that nothing was copied in that case; I need to look at it to be sure. I speak after a Shift move and after Select All. To catch Select All I test whether the event matches `QKeySequence::SelectAll`. Both are spoken only after the base class has handled the key, so the block is the new one. Plain moves stay silent, because the screen reader already follows focus. `focusInEvent`'s queued lambda becomes a single call to `TellFocused(*this)`, which I expect to do the same Focus event with the current child that the inline code did.

The row-picking gap gets a small helper, `StartsInStepColumn()`. It returns true when the current column is 0 and the selection is either empty or ends at column 0. With Shift held, an Up, Down, PageUp or PageDown from there sets `rowsPicked_`, which is what a mouse drag in that column does. Left and Right are excluded, so widening a block sideways still gives cells. One trap is that Shift is delivered as its own key press first. That press has Shift in its modifiers, but it is not a move. If I let it through the normal path, it could pass the `rowsPicked_` logic at the wrong moment. So any lone modifier key goes straight to the base class before anything else. I also mask out `KeypadModifier`, so that keypad arrows and Delete compare equal to the main keys.

Delete and Backspace with no modifiers get a spoken refusal instead of silence. The transcript is written by the runs, not by the user. Shift+F10 and the keyboard-reason context menu both go through `ShowMenu`, which hands the menu to `PopUpSpoken` with a title. `KeyboardMenuPoint` puts it at the centre of the current cell, or at the viewport corner when there is no valid current cell. I accept the context-menu event so it does not propagate. I expect `PopUpSpoken` to take over the delete-on-close that the old code set; I should check that.

The header needs the forward declaration of `Announcer` and the new private declarations. It also needs a `Speech()` accessor so tests can read the announcer, which pairs with `Announcer::Said()`. The class comment should mention Shift with Up and Down in the Step column, and that key selections and copies are spoken.

Tests should check several things. Shift+Down from column 0 selects whole rows, and Shift+Right does not. Shift+Space, Shift+arrow and Ctrl+A each leave a selection sentence in `Said()`. Ctrl+C leaves a copy sentence even with nothing selected. Delete leaves the refusal. A lone Shift press neither speaks nor clears `rowsPicked_`.